The camera plugin sources do not follow one formatting style. In this file several of the exported entry points are written on a single line, such as get_dll_version, get_display_name, initial, term, get_capture_info, param_clear, special_monitor, SetImgNo, IsHaveLiveMode and IsHaveCaptureButton. Others, like set_capture_info and param_set, use a braced multi-line body. The shared plugin template has the same mix, and its trailing comments are not aligned consistently either. Every function body should sit on its own lines, in the same layout, so that diffs stay quiet and the code reads uniformly. Behaviour must not change.

Right now the trivial exports in this file put the whole function on one line. get_dll_version returns VT_CAM_API_44, get_display_name returns kName, initial, term, param_clear, special_monitor and SetImgNo return 0, get_capture_info returns 0 when both g[0] and g[1] are positive and 1 otherwise, IsHaveLiveMode returns 1, and IsHaveCaptureButton returns 0. Exports with more than one statement, such as set_capture_info, param_set, StartConnect and StopConnect, already open the brace on the signature line and put the body on indented lines below it. The cause is inconsistent short-function formatting. It is probably what a formatter produces when one-line short functions are allowed. The goal is a single style with no special case for short bodies.

I am expanding every one-line export into the multi-line form the longer functions already use. I am not collapsing the longer ones onto single lines instead, because most of the file is already in the multi-line shape and bodies with two statements cannot reasonably go on one line anyway. The return expressions stay character for character the same. In particular, the comparison in get_capture_info keeps strict greater-than on both dimensions and the same 0/1 result, so nothing semantic moves. The TC_EXPORT markers and the signatures also stay untouched. Because of that, the exported names and calling conventions the host sees remain as they are.

The same reflow belongs in the shared template file. Its get_dll_version, SetImgNo, get_capture_info, IsHaveLiveMode and IsHaveCaptureButton are also one-liners. They sit inside the TC_NO_VERSION, TC_OFFERS and TC_OMIT preprocessor guards, and those guards must stay wrapped around each function exactly as they are. That file's trailing comments on g_record and g_failuresLeft should also get consistent spacing. Other plugin sources may have the same pattern and still need a look. Ideally the formatter configuration should be set so short functions are not joined onto one line again. I still need to check how that configuration is set up.

No test should change behaviour here. What matters is that the plugins still build and every guarded variant still exports the same symbols. A formatter check run in verify mode over these sources should pass, so that this layout stays in place.